Two test files each carry their own identical copy of the fork-and-wait helper that runs a piece of test code in a child process. They should share one definition from the test support code, so that fixes and behaviour stay consistent and new tests can reuse it.

Today this test file defines InChild locally. It forks, runs f in the child and exits with its result, and the parent waits and returns the exit code: -1 when the child did not exit normally or the wait failed, -2 when fork failed. Another test file holds a byte-for-byte copy. The duplication exists even though there is a shared place for the helper. The test support files already hold TempDir, NamesIn and ReadFileBytes, so I am moving InChild there and not leaving one copy to include the other.

The header needs <functional>. The implementation needs <sys/wait.h> and <unistd.h>. The header comment now spells out the -2 case, which the old local comment left out. I am deleting the local definition here. The other test file picks up the shared helper with a using declaration. This file still calls InChild in the save test that drops root, so I need to check that it resolves to kel::test::InChild, either through a using declaration or a qualified name. The existing tests keep the behaviour covered, so no new test is needed.